The hapsrc fuzz harness leaves its scratch source file on disk after every input, including inputs that readFamily rejects. The harness should remove that file each run, whether the parse succeeds or fails. Its folder setup should also avoid the awkward dummy-boolean trick.

Right now the harness writes each input to family.hapsrc inside a scratch folder. It calls px5::hapgen::readFamily, and if that throws HapError it returns 0 at once. The file is never deleted on any path, so the last input always stays on disk. The folder is made through a static bool made from `create_directories(folder) || true`, which exists only for its side effect.

I'll turn the folder setup into a static initialised by an immediately-invoked lambda. It builds the path, creates the directories and returns the path. In the catch block I'll clear family and let the code fall through rather than return early. That way one std::filesystem::remove after the try runs on both paths, and an empty family just skips the validate loop. I prefer this over a second remove inside the catch because it keeps one cleanup point.

One case to note: readFamily gets folder as a second argument and might write other files there, which this change doesn't remove. That probably needs a look. A test should check that family.hapsrc is gone after both accepted and rejected inputs.